The drawing surface widget still exposes its scale accessors (left, top, width, height) and its repaint and mouse signals under capitalised names copied from an older drawing API. These read oddly beside the Qt-style members of the same class, such as layoutScale and setScaleLeft, and beside the rest of the code. I want these accessors and signals to follow the usual Qt convention of a lowercase first letter, with signal names that say what happened. Behaviour must not change: the same twips values, the same signals fired at the same moments. Callers and tests should use the new names.

DrawingSurface mixes two naming styles. The getters ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight sit next to lowercase members such as setScaleLeft and layoutScale. The signals Paint, MouseMove, MouseDown and MouseUp share the capitalised style even though the events that raise them are Qt's showEvent, paintEvent, resizeEvent and mouse*Event. The file also calls inherited Pen members as DrawWidth, CurrentX and CurrentY, so Pen probably gets the same lowercase treatment in the same sweep and this file has to follow it.

I rename the getters to scaleLeft, scaleTop, scaleWidth and scaleHeight. For the signals, a plain lowercase paint would read like a command to paint, and the header comment says the area "must be drawn afresh", so paintNeeded fits better. The mouse signals become mouseMoved, mousePressed and mouseReleased. Past-tense names keep them distinct from the mousePressEvent family and describe an event rather than an action. Line, Print and Cls keep their names for now. Print overrides a Pen member, so renaming it here alone would break the override.

Nothing else changes. scaleWidth and scaleHeight still round width() or height() divided by m_layoutScale to the nearest whole layout pixel and multiply by Twips::kPerPixel. penWidth is still at least 1. The signals are emitted in the same three places as before: on show, when paintEvent finds the image outdated, and on resize once shown. The mouse signals still carry twips from twipsAt. The comments in the header that name ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight need to match the new names too.

Every connect to these signals and every call to the getters elsewhere has to be updated. That probably means the main window, the construction view and the graph window, which all still need a look. Connections made with member-function pointers will fail to compile if I miss one, which is helpful. Any connection made with the SIGNAL() string macro, or any QML or meta-object lookup by name, would only fail at run time, so I should search for the old names as strings as well.

The existing tests in TestDrawingSurface pin down the behaviour that has to survive. In scaleMapsTwipsToPixels and layoutScaleGrowsWhatIsDrawn, scaleWidth and scaleHeight should still be 5775 and 6615. In drawingBeforeFirstShowIsDiscarded, a QSignalSpy on paintNeeded should count exactly one emission after the first show. A spy on mouseMoved should still receive a synthetic move event. These tests only need their names changed, and their expected values confirm that nothing but the spelling moved.